When a die button or the M-d-N button is rolled in the dice roller window, a screen reader user gets no spoken feedback. The result only changes silently in the result frame and the total label. After each roll, the screen reader should speak which roll was made and its total, for example "3d6: 11", so that blind users can use the roller.

Right now RollDieButton and btnMdN_Click each read their counts through CountIn and call sRollDice with rollList_ and total_. That call updates the list and the total, and probably the frmResult title too. Nothing tells assistive technology that anything changed, so a screen reader stays silent. I'll give the form a ScreenReaderAnnouncer member that is constructed with the form. I'll add a private AnnounceResult helper and call it at the end of both roll paths, inside the UntrappedErrorHandler::Run lambda. That way a failed count parse or a failed roll announces nothing stale. The header also needs the announcer include, the member and the declaration.

Rather than rebuild the roll name from count and sides in each caller, I'll read it back from the UI after the roll. The frame title reads "Result: 3d6", so I take everything after the first space with QString::section. Then I append ": " and the totalresult text. The spoken line then always matches what is on screen. The cost is a dependency on the title format, which a test should pin down. A test should roll a known die and check that the announcement is "3d6: <total>". It should also check that a bad count announces nothing. I still need to look at what btnClear_Click does to the title.